Several tests need a host file whose reported size is larger than what it actually holds. Each test searches for such a file its own way, and they disagree on which candidate paths to try and which checks to apply. All of them should use one shared search with the same rules.

In this ByteList test, the search tries two sysfs paths. It picks a path when std::filesystem::file_size succeeds, ReadHostFile gives a non-empty result, and the reported size is larger than that result. Nothing requires the size to be exactly 4096, and the last matching candidate wins, not the first. GlyfFit demands exactly 4096. FontFileTest adds /sys/power/state, checks readability with access(), and never reads the file at all. So the same host could skip one test and run another.

I'll put one helper in the shared test support code and declare it in its header. It tries the three paths in order and skips any whose size is not 4096 or whose size lookup fails. It reads each remaining candidate through an ifstream and returns the first one that opened, is non-empty, and holds fewer than 4096 bytes. If none match, it returns empty, which keeps each test's GTEST_SKIP path working. The 4096 bound is stricter than ByteList's old check, but a shrinking sysfs page is exactly the case the ByteList test wants. Each call site then becomes a single line, and the existing expectations, such as status 100, stay as they are.